Some phones write vCard 3.0 cards with 2.1-style bare type parameters, such as "TEL;CELL" or "EMAIL;INTERNET;PREF". Today those types are dropped for 3.0 items, so phone and email kinds are lost on import. They should be recognised in 3.0 items too.

Right now CCardDocItemProp::GetTypes takes types from TYPE= parameters in every item. It also takes bare parameter words as types, but only when the item isn't 3.0, and it skips QUOTED-PRINTABLE and BASE64. So a 3.0 "TEL;HOME;type=cell" yields only "cell", and "TEL;CELL" yields nothing. The cause is the plain `!version30` guard on the bare-word branch. The simplest fix is to drop that guard and keep the QUOTED-PRINTABLE/BASE64 exclusions. I could make it depend on the property name or on known type words instead, but that adds guesswork for no gain. The 2.1 rule already works this way.

I'll update the header comment so it says bare words count in 3.0 as well. In the GetTypes test, the old "HOME;type=cell" case now expects "HOME,cell". I'll add "TEL;CELL" and "TEL;QUOTED-PRINTABLE;WORK", which must give "WORK" only. A parser-level test should show a 3.0 TEL;CELL and EMAIL;INTERNET;PREF coming out with their types. The parser's own type handling probably needs a look too.